When the questionnaire cannot write to disk, the user is never told. A lost answer looks stored. A lost step in the counter still moves the screen on. Worse, when the counter write fails during a reset, the old counter stays on disk and keeps naming a later question, so the next rating can land in another question's file.

Any failed write of an answer or of the progress should be reported at once. The user should stay on the question they were answering. A stale counter must never decide where an answer is stored.

Right now `Questionnaire::answer` wraps the record write in `answers::WithTempFolder`, throws away whether that write succeeded, and returns a bool that only says whether this was the last question. `next` and `previous` call `writeCounter` and move on whatever it reports. `current` trusts `counter()` whenever the file can be read and falls back to the clamped question on screen only when it cannot. So every kind of write failure is silent. A counter left over from an earlier state can quietly redirect the next answer.

The answer result has to carry three outcomes: not kept, kept, and kept as the last question. A second bool or an out-parameter would let callers check one and forget the other. A small enum makes the not-kept case hard to miss, and "last" keeps its meaning for the Finish logic. The existing test that expects `true` at question 16 becomes an expectation of the kept-last value.

For steps, a failed `writeCounter` in `next` or `previous` should return a stay at the current question with a new progress notice, next to a new answer notice. Both use the text and position the windows test for. The special case in `previous` at question 1 writes the counter and shows the first-question notice. I leave it as it is.

The stale counter is the subtle part. Deleting the counter file after a failed write is no answer, because the same failure probably blocks that too. Instead I keep an in-memory flag saying the counter on disk is current. A failed counter write clears it, and while it is clear `current` uses the question on screen. `reset` probably writes the counter as well, so it has to clear the flag on failure. Otherwise the reset at question 1 leaves counter 7 in charge and the next answer goes to 7.tem. A successful write should set the flag again.

One edge case is a FIFO sitting where a file should be. The writers appear to replace the path rather than open it, so that case counts as success. For answers, the test expects a regular file holding the new record; for the counter, the step simply goes on. A full disk or a blocked path should each give the not-kept result, with no file left behind.

The window code that calls `answer` and uses the step notices has to change too. It should show the notice, take back the option that marked itself on click, and keep the question number. Those callers still need a careful look. The tests should loop over the shared write-failure cases and print a skip when a case is unavailable on the machine. Each case should rebuild temp/ from scratch. They should pin down that a blocked answer file gives not-kept and no file holding the new record, while a FIFO gives kept with the right contents. They should check that both `next(true, 4)` and `previous(4)` stay at 4 with the progress notice while `current(4)` remains 4. Finally, after a failed reset over counter 7, `current(1)` should be 1 and answering must never create 7.tem.